In the turbulence equations on several threads, the eddy viscosity and the sources with the wall laws run as separate parallel steps, so there is extra serial work between them. Where nothing serial has to happen in between, they should share one parallel region, with unchanged results.

Today SimpleTurbulence calls ComputeEddyViscosity, which runs the cell steps on column partitions and then EddyViscosityOnce for the slide viscosity, the column terms and the slide-block viscosity. Only after that do the sources and wall laws run on plain cell partitions. To fuse the two into phases of one region, the turbulence code has to partition the eddy step by columns itself. So columnPartition has to leave the anonymous namespace and be declared in this header, which means including the partitions header for CellSpan and forward-declaring Grid.

The turbulence code also needs a way to know when skipping EddyViscosityOnce is harmless. I am adding EddyViscosityOnceWorks. It returns false when a hook computes the values. It returns true when there is a slide block or a slide switch, ParamF290a is above 1e-10, SlideViscosityOption is 1 or 2, or BedSmoothMode is 2, 4, 7 or 8. If it can ever be false while the once step changes values, results go wrong silently. A test should compare the fused path with the separate path over those settings.